The view quadrilateral's outcode assumes its corners run one particular way round. When the pass builds the quad from screen corners and the y axis grows downwards in world units, the winding flips, and points well inside are reported as outside. Culling then wrongly rejects visible geometry. Outcodes should be the same whichever way the corners run, and a degenerate (default) quad should report nothing as outside.

Today `outside` computes a, b and c for the edge's line in 128-bit and calls a point outside when a x + b y < c. That fixes the inside half-plane to one winding. For a square given as (0,0), (100,0), (100,100), (0,100) with y growing downwards, the sign flips: the centre is outside every edge, and real outside points come out as inside. Always negating the test would only move the bug to the other winding. Adding an orientation flag to View_quad would make every caller know the winding. What I will do is use the quad itself. For edge i, corners[(i+2)%4] is a corner that does not lie on that edge. I evaluate the signed expression a x + b y − c at that corner and at the point, and call the point outside when the signs differ strictly. If the reference value is zero, the quad is degenerate along that edge, and the point is never outside it. A default View_quad then yields outcode 0.

I will split the signed expression into a helper that returns a x + b y − c. The products stay 128-bit, so there is still no overflow for any 32-bit point. Points on an edge stay inside. `quad_outcode` keeps its bit mapping and only passes the quad and the edge index. The header comment has to describe the new rule. Tests should check the down-growing square: centre gives 0, and each side gives 4, 2, 1 and 8 for edges 0, 1, 2 and 3. The default quad should give 0. The existing tests with the other winding must still pass.